When another program holds the study locked, for example an sqlite3 shell with an open transaction, closing the study does not wait for it the way a read does, and the user gets no sign that anything is happening. Closing should wait as long as a read would, show progress, keep the windows responsive, and still close cleanly with the backup kept if the other program never lets go.

Today CloseStudy takes the study from DBWrapper and only shows the progress window when ClosingCopiesStudy says a copy is being made. Nothing accounts for another program holding a lock on the study file. The close then meets that lock with no visible wait, and the menu that asked for the close probably stays on the screen. I want to check HeldByAnotherProgram first, show "Closing " plus the filename in the progress window, call AwaitOtherProgram, and clear the window afterwards. I ignore its result because if the lock is still held, the close goes ahead and that is reported there with the backup kept. I still need to confirm AwaitOtherProgram uses the same timeout as a read and pumps events.

I considered folding this into the existing ClosingCopiesStudy branch. I didn't, because that branch only shows the window when a copy is made, while the wait can happen without one. progressWindow can be null, so each call needs a guard. A test should hold an open transaction in another connection and check two cases: the close waits and then succeeds once the transaction ends, and it reports the lock and keeps the backup when the transaction never ends.